The HMM trainer's read-only passes (Viterbi alignment, posterior-thresholded links, and per-pair entropy scores) each repeat the same setup. Each defines its own per-thread scratch struct, sizes it by the thread count, opens a progress bar and runs the same block loop over sentence pairs. The expectation step has yet another near-identical scratch struct. The duplication makes these passes tedious to change and easy to let drift apart. Please consolidate them so the pair-by-pair iteration and scratch buffers are shared. Results, progress labels and threading behaviour must stay exactly as they are.

Today `HmmTrainer::viterbi`, `posterior_links` and `pair_entropies` each declare a local `Scratch` holding an `HmmLattice`, a `std::vector<CellId>` and one or two buffers: `best` for Viterbi, `post_a`/`post_b` for posterior links, `post` for entropies. Each one sizes a vector of these by `thread_count()`, asks `host.progress` for a bar with its own label, and calls `for_blocks` with a no-op block callback. `expect` has a fourth local `Scratch` with `post_a`, `post_b` and `positions`. Only the per-pair body differs between the three readers; the scaffolding is copied three times.

I'll define one scratch type at class scope that is the union of what these passes need: lattice, cells, `post_a`, `post_b`, `positions` and `best`. `expect` and the three readers then all use it. Carrying a few unused vectors per thread costs nothing, because empty vectors don't allocate. That is much simpler than templating the scratch type. In `pair_entropies` the old `post` buffer simply becomes `post_a`.

For the loop itself I'll add a private const member template that takes the host, a progress label and a callable receiving the pair index and the worker's scratch. It builds the scratch vector from `thread_count()`, opens the progress bar and runs `for_blocks` with the same no-op block hook. I prefer a template over a `std::function` because this runs once per sentence pair, and there's no reason to add an indirect call. The template is defined in the source file ahead of its first caller and is only used there, so the header just needs the declaration alongside the new scratch type. `expect` keeps its own `for_blocks<kHmmBlock>` call, because it has a real block-completion step (the jump and translation merging), so it only shares the type.

There is one subtlety. The helper takes its pair count from `forward_.sent_pairs->size()`, whereas `viterbi` and `pair_entropies` used `direction(d).sent_pairs`. That is only equivalent if both directions' corpora have the same number of pairs. `expect` and `posterior_links` already index both directions by the same `p`, so this is probably guaranteed, but I should confirm where the two corpora are built before relying on it. If it turns out not to hold, the helper should take the count as a parameter.

The labels must be preserved exactly: "Viterbi " plus the direction name, "posterior links" and "scores". The early `return` in `posterior_links` when either log-likelihood is non-finite still works, since it returns from the lambda and skips only that pair, as before. Each pair writes only its own `out[p]`, so sharing the scaffolding introduces no new races. Scratch is still per worker, and the worker index passed by `for_blocks` is still below the scratch size, since that size is the thread count given to it.

For tests, I want results that do not depend on thread count and match the previous behaviour. On a small fixed corpus I'll check that Viterbi links in both directions, posterior links at a couple of thresholds, and per-pair entropies are identical with one thread and with several. Empty target sentences should still get an entropy of 0. It is also worth a case where a pair's posteriors come out non-finite, to confirm it yields no links rather than stale data left in the reused scratch buffers.